When extraction replaces an existing read-only file in the destination, and that file is a hard link to a file elsewhere, the file elsewhere loses its read-only attribute on Windows. The attribute belongs to the file, not to the name, so clearing it to remove one name clears it for every name. Extraction must leave the target of any link planted in the destination exactly as it was, attributes included. The link-planting test should check this reliably on real Windows and under Wine, and should skip cases the system cannot handle instead of failing.

Today, when `PrepareEntryPath` finds a file that `DeleteFilePath` will not remove, it calls `SetAttributes(file, 0)` and then deletes it. On Windows, if that file is a hard link to a read-only file outside the destination, clearing the attribute clears it on the outside file too, and it stays cleared. `CopyArchiveFrom` removes the temporary archive name with `DeleteFilePath`, and it needs the same treatment. I want one helper, `DeleteFileName`, that removes just this name, whether read-only or not. On Windows, when a plain delete fails, it opens the file before deleting again, remembers its attributes, and if other links remain it writes the attributes back through the still-open handle, while the name is only marked for deletion. Natively it is plain `unlink`, and the write bits are never touched. Both call sites then use it.

The test `NothingIsWrittenThroughLinksPlantedInTheDestination` shares one read-only `outside` folder and one `outside.txt` across all rows, and it calls `RemoveTree` on each link afterwards. That sharing hides and blurs faults. If one row strips the attribute from the shared target, every later row inherits the damage. The cleanup `RemoveTree` of a hard link to a read-only file could itself be what changes the target, which makes it hard to tell whether extraction or cleanup is to blame. So each row gets its own `outsideN` folder and `outsideN.txt`, made read-only at the start of the row. The per-link `RemoveTree` goes. The folder's read-only attribute is cleared at the end of each row so the fixture can clean up. I still need to check that `MakeLink` copes when the same link name, such as `kTemporaryArchiveName`, was left by an earlier row.

Not every system keeps a read-only attribute on a folder, so asserting `IsReadOnly(outside)` after extraction is too strong. Instead I record it right after setting it and expect it unchanged. The file's attribute check stays strict, because that is the bug itself.

Under Wine, removing a link that leads to a folder removes the folder it leads to rather than the link. That is only an issue in rows where extraction is expected to succeed and so replaces the link; in rows expecting a failure code the link is presumably left alone. For folder links in `kExtractOk` rows under Wine, I skip the row and list it as unmade. I add a `RunningUnderWine` test helper for this and reword the skip message to "cannot make or remove these links".

The test should pin down that after each row the outside folder stays empty, the outside file still reads "keep" and is still read-only, and the folder's attribute matches what it was before extraction, for both symbolic and hard links at a folder, an entry name and the temporary archive.